The keyboard window has no way to ask for the chord list to be played or saved as a voice-led sequence. Today PLAY and SAVE/export use each record's own arrangement, so the voices jump around between chords. Users want a checkbox in the keyboard window that makes PLAY and SAVE of the chord list move each voice as little as possible. Like the other options, it should be remembered between runs.

The keyboard window header today offers "Play each chord" through OnPlayEachChord and the note naming list. ShowOptions restores those two, and the options hook fires when either one changes. I mean to add a "Voice-led sequence" checkbox built the same way as "Play each chord". That gives a voiceLedBox_ member and a voiceLed_ hook, plus OnVoiceLed, which tells the hook the box's state at once and then every change. VoiceLedOn is the getter, so the desktop keyboard's Current can store the state. I'm extending ShowOptions with a third parameter, not adding a separate setter, because the recalled settings are restored in one call, and one signature keeps restoring them together. The options hook comment needs to mention the new box, since toggling it should also fire hooks_.options so that settings are saved.

Elsewhere, KeyboardSettings gets a voiceLed number in 0..1 in the settings table, and Recall passes it to ShowOptions. The sequencer play state gets a VoiceLed flag along with precomputed voicings. SaveOrExportSequence and TakeExportSchedule get a defaulted voiceLed argument, so existing callers keep working. Tests should check that the box round-trips through the settings. They should also check that the hook hears the initial state when it is set, and that editing the list while voice-led playback is running never reads past the list, the same as plain playback.